When a second copy of Vendriks starts in a data folder that another copy already holds, it shows the "use the window that is open" message and quits. It still exits with a success status, so scripts and launchers cannot tell it did nothing. It should end with a failure status in that case only, and a normal exit, even after a killed copy left a leftover behind, should still succeed.

Today `InitInstance` returns false in two different cases. One is when another copy holds the data folder. The other is when the person simply cancels the dialog. `main` ignores the result and always returns 0. The bool from `InitInstance` cannot be the exit status because it mixes these two cases. So I want `CMainApp` to remember, in a member, that it stopped because another copy runs, and to offer a const getter for it. `main` then returns a failure status when the getter is true and the ok status otherwise. `main` already changes as well, because it now reads a command line that names the data folder.

The existing test `OneCopyPerDataFolderAndAKilledCopyDoesNotBlock` pins both sides. The blocked second copy must report true while leaving the folder untouched. The later copy that starts after a killed one and is cancelled must report false, since the leftover lock did not block it.